The renderer's interruption tests only check SIGINT, SIGTERM and SIGHUP. A render ended by any other signal that kills by default, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGSEGV or a realtime signal, might still leave its temporary file next to the output. Nobody checks what happens when a second signal arrives during cleanup, or when `ulimit -f` kills a write with SIGXFSZ. Output names close to the file system's name length limit are also untested. I want all these cases to leave the folder as it was, with the previous output untouched, so that an interrupted render never leaves debris behind.

The fixture currently runs its interruption test with only three signals. Their readable names come from a `signalName` switch that takes `TestParamInfo<int>` and has a numeric fallback. The harness that starts the renderer puts only SIGINT and SIGTERM back to their default actions. Any other signal the test runner ignored or blocked would reach the renderer in that state. Widening the parameter list alone would therefore test the wrong thing, so the harness has to change as well.

The list I want is every signal whose default action ends the process: the ones a shell or another program sends (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSYS), the fault-style ones (SIGTRAP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSTKFLT), and SIGRTMIN and SIGRTMAX. I could extend the switch, but that is a long table to keep in sync. Instead `signalName` takes a plain signal number and asks `sigabbrev_np` for the name, prefixing "SIG". Where it returns null, probably for the realtime numbers, it falls back to "signal" plus the number. That needs `<cstring>`. The same helper then also names the signal-pair suite.

The harness change in the child goes like this. It loops from 1 to NSIG and resets every signal except SIGKILL and SIGSTOP to SIG_DFL. It then clears the signal mask with `sigprocmask` and sets RLIMIT_CORE to zero. Without that last step, SIGQUIT, SIGSEGV and the other core-dumping signals could drop a core file into the very folder whose entries the test compares.

Back-to-back signals get their own fixture, parameterised on a pair. The renderer runs with a one-hour tail, one-sample blocks and progress on. The test waits for the first "%" on stderr, sends both signals, and checks that the folder entries and the previous take are unchanged. Where the second signal lands varies from run to run, so each pair runs ten times. The exit signal may be either one, since the first signal's cleanup may end with a re-raise of itself or be cut short by the second. I pick four pairs: the same signal twice, INT then TERM, TERM then QUIT, and HUP then USR1.

SIGXFSZ needs its own case. The existing limits setup ignores it so that writes fail with EFBIG, like a full disk. `ulimit -f` in a shell leaves it at the default action instead, which would kill the process with the temporary file in place. A new flag on RunLimits lets a test keep the default action, with ignoring still the default so existing tests behave as before. The new test expects exit code 1 and a "file size limit" message. The renderer probably has to handle SIGXFSZ itself for that to hold, and I still need to check.

Finally, a 255-byte output name (251 'n' plus ".wav") must render and read back 8820 samples. The temporary name adds to the target's name and could exceed the length limit. So the pending-output code has to shorten it and still keep two similar long names apart through the random part. The pending-file tests cover lengths 240 to 255 and two names that share a 250-byte stem.